The UCI engine grabs a 256 MB Hash table by default and caps Hash at 2048 MB. That is wrong both ways. An interface running many engines at once pays for big defaults, and a user with a large machine cannot ask for more. The defaults should be small, with Hash at 16 and PawnHash at 2 as a listed option, and Hash should go up to 64 GiB. Some "go" commands also search without end or can: clocks missing for the side to move, zero or negative times, no time at all, or an absurd movestogo. Each of these must get a legal bestmove promptly.

Today the handshake advertises Hash with default 256, min 1 and max 2048. The UciEngine constructor only sets the start position, so the tables start at whatever the shared setting defaults are. onTableSize reports only a failed allocation. Search times arrive in centiseconds and are multiplied by ten for the info lines, and clock parsing lives in uci/clock.h. A "go" that gives only wtime when Black is to move, or only increments, or a bare movestogo, probably leaves no usable budget, so the search runs until stopped. Zero and negative times, and a movestogo too large for an integer, are other paths to the same hang.

I don't want to change the core setting defaults, because other front ends probably share them. Instead the UCI face gets its own default: 16 MB for Hash and 2 MB for PawnHash. The constructor stores these for both tables, so the first search does not allocate the old size. Hash's UCI maximum becomes 65536, the largest table the hash code is built for. Table entry counts then exceed 32 bits, so allocation sizes become 64-bit. A request bigger than the machine can give is cut to three quarters of its memory. onTableSize should then say so, in a line giving the requested size and the size actually used, rather than stay silent.

For time, I'm moving the clock handling into the engine's time manager and working in milliseconds throughout, so elapsedMs and the ponder budget stop being rounded to centiseconds. Every malformed clock has to produce a finite budget: a missing side clock, zero or negative values, movestogo of 0 or larger than any integer, a movetime of 0 or below, and increments with no base time.

The tests pin these down. The handshake must list exactly "option name Hash type spin default 16 min 1 max 65536" and "option name PawnHash type spin default 2 min 1 max 2048". In the timed test, after "position startpos moves e2e4", each troublesome go line must bring a bestmove within 5s that is legal after e2e4. The old bad-input case, Hash 99999, is still out of range but would now be clamped to 65536, so I use -5 instead and expect one line beginning "Hash set to 1,".